The cycle currently writes the production counts and the NG hold record to disk synchronously, inline with the verdict. A slow, full or read-only disk can therefore stall the cycle. Storage should run beside the cycle so production keeps going. Counts that miss the file must survive to the next start, and a failing store must be noticed.

At present, storeNgHold builds an NgHoldRecord from currentDetect, the kind, the station and the NG cameras. It saves the record on the spot and sets holdStored only if the save succeeds. forgetStoredNgHold clears the file only when holdStored is set. countVerdict calls CountWrite and then WriteCountRegisters, both inline. A frozen disk blocks the cycle, and a failed write only logs a warning. I want one writer that owns every store. The NG hold and the counts are handed to it in order. The registers follow only once the counts are on disk, and a hold is released only after its NG cycle is stored (awaitHoldStored). I am not simply moving the file writes to a timer, because the ordering matters: the hold record goes out before the counts of the same verdict.

To support this, storeNgHold and forgetStoredNgHold move into the store code. NgHoldRecord gains toJson so the writer can write the bytes itself. CountRead takes a spare copy of the counts. A damaged spare is refused. clearCounters drops any counts still waiting to be written. The destructor resets the store before the members it calls back into are destroyed. A failing store calls pulseStorageAlarm, and I still need to check that the interlocks are left as the checks set them. The tests must now wait for the hold file to appear and to disappear, instead of asserting on it right away.